The only way to read the school's total seating capacity and per-class headcounts is a call that swallows database errors: it prints a line to the console and returns zero capacity with an empty map. A caller that needs a correct answer cannot tell "the database could not be read" from "there really are no seats". Planning on top of that can wrongly conclude there is no room. I want a way to read these numbers that passes database errors on to the caller. The existing forgiving call should keep its current behaviour and messages for callers that rely on it.

Right now `okul_kapasite_ve_mevcutlari_getir` does everything inside one try block. It opens a `vt::Baglanti` and walks the `salon_siralar` rows joined to `salonlar`. It skips template salons via `sablon_salon_mu`, adds 2 for `DURUM_CIFTLI` and adds 1 for `DURUM_TEKLI` or `DURUM_SAG_TEKLI`. Then it counts students per class whose `ozel_durum` is not null and is not `KATILMAYACAK`. Any exception is caught. The handler prints "Okul kapasitesi ve sınıf mevcutları okunamadı: " followed by the message, and the function falls through to return (0, empty).

That fallback is the problem. A zero capacity is a plausible real value, so a caller cannot separate failure from an empty school. Some callers need the error itself. For example, anything that decides whether students fit should not quietly decide that nothing fits.

One option is to change the existing function to rethrow. That would break the callers and the test `KapasiteOkunamazsaSatirYazarSifirDoner`, which expects the console line and (0, {}). Another option is to add a flag parameter that controls swallowing, but that makes a simple API harder to read. I'd rather split the work. A new static `okul_kapasite_ve_mevcutlarini_oku` holds the body as it is today with no try/catch, so `vt::VeritabaniHatasi` and anything else reaches the caller. The old `okul_kapasite_ve_mevcutlari_getir` becomes a thin wrapper that calls it inside the same try block, keeping its catch handlers and its fallback return. That keeps a single copy of the SQL and the seat arithmetic, so the two cannot drift apart.

Edge cases stay the same because the logic is moved, not rewritten. Template salons are still excluded. Seat states other than the three named ones still add nothing. Students with a null `ozel_durum` are still excluded by the `IS NOT NULL` condition. Classes with no qualifying students still produce no map entry, because the query groups over students joined to classes. One risk is that the `vt::Baglanti` constructor might throw if the database file cannot be opened. The new function lets that through as well, and that is what I want.

In the header, the comment on the old function currently promises the console line and (0, empty). I'll put the new declaration above it, with a comment saying database errors reach the caller so an unreadable capacity isn't mistaken for 0. The old comment becomes "same thing, but on error print and return (0, empty)". I'll also leave TODO(sahip) notes here and in the neighbouring reads (`temel_verileri_getir`, `dersin_mufredat_durumlarini_getir`, and the row structs). They record that this file reaches into tables owned by other modules and should later go through those modules' read functions. Callers that need the strict behaviour probably need switching too, but I'll check each one before moving it.

For tests, the existing `KapasiteVeSinifMevcutlari` case should also assert that the reading function returns exactly what the forgiving one returns: capacity 38 and the same per-class map. In the broken-database case, alongside the current checks on the console line and on (0, {}), I'll assert that the reading function throws `vt::VeritabaniHatasi`. That pins down both halves: the wrapper still swallows errors, and the new function does not.